Deleting a product whose name matches one of the fixed tables (Softwares, Shareware_Sites, Black_Sites or Temp_Sites) drops that table, taking every stored site with it. This can also happen to a product that was renamed to such a name. Deleting the product should remove only the product's own record and registration. It should leave the fixed table and its contents intact, whatever the letter case of the name.

In `DB::deleteCascade`, when a record is deleted from "Softwares" and a table named after its id exists, the code unregisters the product from the window and then executes `DROP TABLE` on that id. The check `tableExists(id)` assumes any table with the product's name is the product's own listing. That fails when the id is "Shareware_Sites", "Black_Sites", "Temp_Sites" or "Softwares" itself. Those tables always exist, so the drop wipes shared data. SQLite matches ASCII identifiers case-insensitively, so a product called "shareware_sites" hits the same table. The comparison has to ignore case too, folding each byte with `tolower` on an unsigned char.

I only want to skip the drop itself. Unregistering from the window and refreshing tabs or the menu should still run, because the product really is gone. Rejecting such names at creation time wouldn't cover renames done through `updateFieldCascade`. It could also break data that already exists.

Tests should delete a product named after each fixed table and check that the table and a stored site survive. They should also rename a product to "Shareware_Sites", delete it, and confirm that unregister is called while the other product's site rows remain.